The class that opens one table of the project database is named `CMyXMLTable`. The name is misleading, because the class reads tables from the binary project database, and the "CMy" prefix is unclear. Every reference across the codebase should use a name that says what the class is, so readers of the database code are not sent off looking for XML handling.

In this header, the field-reading helpers `ReadTextField` and `CopyRecordField` take a `const CMyXMLTable&`, and the class is only forward-declared. Those helpers return an empty value when the table is not open, has no current record or lacks the field. The class opens a table through `ProjectDatabase`, steps through its records and hands out field values by name. The name no longer fits that job. I am renaming the class to `DatabaseTable` and moving its header to `db/DatabaseTable.h`. A compatibility alias would keep the old name alive, so I am not adding one. The rename is purely mechanical, and the helpers behave exactly as before.

Everything that names the type has to change together. That covers the forward declaration and the `openedBy` pointer in the `ProjectDatabase` header, the member in the player model, the runtime library extraction, the dialog picture loader, the fuzz walker and the disk and pack tests. I still need to grep for any leftover `CMyXMLTable` or `MyXMLTable.h` include, including in build files. No new test is needed. The existing suites must still compile and pass unchanged, which confirms the rename introduced no behaviour change.